The monitor command keeps its own copy of what the main loop does on each pass: one exchange, forget a stale response code when no frame came, then let each open monitor read the frame and send its next request. The GUI windows do the same work in a different place. If the two drift apart, the command could show values the windows would not, or send requests in a different order. I want the command to run exactly the pass the main loop runs with those windows open, so that what it prints matches what the windows show.

Right now `Monitors::pass` calls `linkExchange()` and calls `linkForgetResponseCode()` when the exchange returns zero. It then takes `linkResponse()` and hands that frame to each watched monitor. The signal and alarm pollers get `pass(frame)`. Diagnostics goes through the free function `readDiagnostics(frame)` from core. The GUI windows do the same thing each in its own refresh routine. The main loop also has its own search and probe state machine around that. So the knowledge of what a pass is lives in two places, and the command follows the loop only as long as someone keeps the two in step.

The fix is to route both through one per-pass step, `passUnit()`, which the main loop will also call. For the monitors to take part, their pollers have to be reachable from that step, so each one registers in a slot. The slot order is the order in which requests go out. For the windows, the slots line up with the window enum. In the command, the constructor registers only the watched pollers: signals in `PollerSlot::SignalMonitor`, diagnostics in `PollerSlot::Diagnostics`, alarms in `PollerSlot::AlarmMemory`. After the pass, each poller hands over whatever it read through `takeUpdate()`. I could keep calling `pass(frame)` from the command, but that keeps a second copy of the exchange logic, which is the thing I want gone. Diagnostics also has to become a poller held like the other two, not a bare reader, so its include moves to the device monitors.

Because the slots hold pointers to the members of `Monitors`, the object must not be copied. I delete copy construction and assignment. The destructor clears all three slots, which also covers slots that were never set, so it relies on `registerPoller` with nullptr being harmless. Two things still need a look. An unwatched poller that was never registered should return nothing from `takeUpdate()`, so its value is never marked fresh. And `passUnit()` must still clear the old response code when no frame arrives; I should confirm that rather than assume it.

Elsewhere, the GUI windows gain a `poller` routine. `showSessionWindow` registers the poller through `pollerSlotOf`, and `onDestroy` drops it. Each window's refresh moves to `takeUpdate()`. The main loop gives up its own search, probe and connected switch in favour of reading what the `UnitPass` reports.

A test should pin down four things. Only watched monitors get a slot. Destroying `Monitors` leaves all three slots empty. A pass without a frame marks nothing fresh. Requests go out in signal, diagnostics, alarm order.